When the contour-plot dialog cannot draw its plot, the user gets only the tracer's generic warning. The result window is still captioned "Contour Plot" and kept, with some lines or none at all. I want the dialog to discard the copy and say why it failed. Either the levels cannot be stepped through in whole numbers, or the image's values are too large for a cell's sums, or memory ran out. Then the user knows whether to change the settings or the image, and no half-drawn window looks like a real result.

Right now TraceContours does all of its work inside one try block and reports only true or false. A level step that Checked::Round cannot make, a level that does not advance, and CellSize below 1 all end in the same EngineFault catch as a row that fails while tracing. A bad_alloc lands in the same place too. Every path shows TracerFaultText and returns false. DrawContours throws even that result away, so the dialog's btnOKClick goes on to caption the copy and accept it.

I plan to move the body into an internal Trace function that returns a fault kind: None, Levels, Values or Memory. I split its try block in two. Building the levels maps EngineFault to Levels. Tracing the cells maps it to Values, except CellSize < 1, which now returns Levels directly. Worker rows already catch bad_alloc, but they only set Faulted. I add an OutOfMemory flag so the merge loop rethrows bad_alloc instead of raising a tracing fault. I considered parsing the fault message, but an enum is cleaner. TraceContours and DrawContours keep their current behaviour of one warning and false. A new TryDrawContours returns the kind and shows nothing, and the dialog uses it to call Discard on the copy and show its own text for each case.

There are edge cases to keep straight. Cells larger than the image still return None before the CellSize check, so they stay quiet, and the existing test for them should hold. A range of -3e38 to 3e38 over 10 levels gives a step of about 6e37, which is no 64-bit integer, so that is a Levels fault. An image whose values alternate between +-3e38 overflows the Single range when a cell sums them, so it is a Values fault even with a modest range of -1000 to 1000. When a row faults, segments from earlier rows have already reached the sink. That is why the dialog discards the copy rather than keeping a partial plot.

The refusal test should keep checking that DrawContours shows exactly the tracer fault, reports no codes, and leaves dst untouched. For each case it should also check that TryDrawContours returns the expected kind with no warnings. I add the two extreme cases, and a SCOPED_TRACE in place of the per-assertion message.